Play-button sync between a main computer and its secondaries goes wrong in two ways. When the operator on the main presses Stop, only the selected line stops there, but every secondary receives "stop", which it treats as Stop All. Secondaries can therefore go silent on lines that keep playing on the main. A secondary that connects, reconnects or opens its show late also does not know which line the main stands on, so its next GO can play a different cue. Secondaries should stop the same single line, and each one should pick up the main's current line when it joins.

Today the Stop button on the player sends a bare "stop" through the sync hook. On the secondary, the lambda on `lineReceived` logs the line and passes it straight to the remote interpreter, where "stop" means Stop All. The main stops one row and the secondaries stop every row. Nothing restores the secondary's position either. The main only sends "goto n" when its selection moves, so a secondary that joins afterwards sits on whatever row it had. The same is true of a secondary that reopens its show.

For the stop, I want a line-specific form, "stop n", with n being the 1-based row. The player will send it, and the secondary will carry it out itself instead of handing it to the interpreter. I will parse it in one small helper, `stopOfLine`. The helper accepts exactly two space-separated tokens, the first literally "stop" and the second a positive integer, and returns 0 otherwise. A plain "stop", "stop 0", "stop x" or "stop 1 2" all fall through to the interpreter unchanged. The lambda becomes a proper `received` slot. It trims and lowercases the line before testing it, checks the row with `show_->table().isRow`, and calls `StopPlay` under a `remote::OutsideCommand` guard so the secondary does not echo anything back. A "stop n" that names no row is swallowed instead of becoming Stop All, because stopping everything is exactly the mistake being fixed.

I could teach the interpreter a two-argument stop, but other receivers already read "stop" as Stop All. So "stop n" must never reach a receiver that does not speak the sync protocol. Over UDP there is no handshake telling me what the other end understands, so `send` logs that the line was not sent and drops it. Over TCP the link has to tell sync peers apart from other clients. I route "stop n" to `SyncLink::To::SyncPeers` and everything else to `Everyone`. This means the link now holds several peers, so the status panel should ask `up()` instead of `connected()`. I will probably need to confirm that `up()` means what the indicator should show.

For the position, the link gets a greeting callback that runs for each secondary as it joins. It returns "goto " plus the selected row + 1, but only when this machine is the main (`sendPlay` and not `getPlay`) and the player, the show and a valid selected row all exist. Otherwise it returns an empty string, which the link should treat as "say nothing". Sending "goto" reuses a command the secondary's interpreter already understands, so the greeting itself needs no new handling. The reverse direction needs a hook as well. `showOpened` makes a TCP secondary call `askForLine()` so the main answers with its line. The caller that reports a show being opened still has to be wired to it. I also have to keep `show_` from `StartContext`, which is why the header for the show is included.

Edge cases I want to get right: the greeting lambda captures `this` and reads `settings_` lazily, so it must tolerate nulls. The selected row may be -1 or beyond the table after an edit, and `isRow` covers that. `showOpened` should do nothing on a main, over UDP, or before `start` has created the link.

A test should pin down several behaviours. "stop 3" on a secondary stops row index 2 and no other row. Malformed variants reach the interpreter. An out-of-range "stop n" stops nothing. Under UDP a "stop n" is never sent but a plain "stop" still is. The greeting yields the expected "goto" on a main with a valid selection and an empty string otherwise. A received stop produces no outgoing sync line.